The GUI loads the same font files again and again. The regular face is used at two sizes, and every symbol file is merged into all three fonts. Each of those uses opens and reads the file on its own, and the atlas keeps its own copy of every read for the life of the program. It also keeps the CPU-side pixels of the atlas after they have been uploaded to the GPU.

I want each font file read once. The atlas should come out exactly as it does today, glyph for glyph and pixel for pixel. Once the texture is on the GPU, the font file data and the atlas pixels should be dropped, so the GUI doesn't hold memory it never reads again.

Today `addFontWithSymbols` first calls `readable`, which opens the file only to test it, because the library asserts on a file it cannot open. It then calls `AddFontFromFileTTF`, which opens and reads the file a second time. The same happens for each symbol file merged in. `loadFonts` calls this for regular, semibold and a small size of the regular file. So the regular file is read into two separate buffers, and each symbol file into three. The atlas owns every one of those buffers and keeps them, and its Alpha8 texture pixels, until the context goes away.

I'll read each path once into a vector kept in a map keyed by path, and lend those bytes to every size through `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. Going through memory with owned copies would bring back the duplication, so the atlas must not own the bytes. The map has to outlive the atlas build. A file that cannot be read, or reads as empty, stays in the map as an empty entry, so it is not retried and comes back as null. That keeps the existing rule: a missing main file gives a null font, and a missing symbol file is skipped. Loading from memory leaves the config without a name, so I'll write the file's base name and the pixel size into `config.Name`. That helps debugging, and it lets a test find which file each config came from.

Freeing needs a new entry point in the theme header that calls `ClearInputData` and `ClearTexData` on the atlas and then empties the map. It is only valid once the texture has been uploaded, which happens on the first frame. So the main loop has to call it once after the first `endFrame` and remember that it did. The fonts' glyph tables survive this step, so drawing keeps working. I should check that nothing else reads `TexPixelsAlpha8` later, and that no rebuild of the atlas could happen after the sources are gone.

The test should build the atlas through `loadFonts`. It should then build a second atlas that loads every config straight from its file again, using the name to recover the path and copying the merge flag, size and ranges. The two textures must match byte for byte in size and content, with the same number of fonts and glyphs per font. After the release, the atlas should still report as built, with no texture pixels and no config data. It should keep the same glyph count and still find a Cyrillic glyph such as Ж.